Other Modbus masters, such as the console, pylaxctl, a SCADA or mbpoll, have no way to reach the meters on the bus the monitor owns. I want them to share that line through the monitor. Each relayed request should take the line in fair first-come-first-served order between the monitor's own transactions, and none should starve.

Right now every ModbusLink operation holds a std::recursive_mutex, lock_, from start to end. The default-link glue file exposes that same mutex in two places: through DefaultLinkState::Lock and through the global g_modbusLock, declared in the header as "re-entrant on its own thread." A recursive_mutex makes no promise about fairness. A gateway thread relaying requests could therefore wait behind the monitor's own polling for as long as the scheduler likes. I'm replacing lock_ with a TurnLock that grants the line in arrival order and stays re-entrant on the owning thread. Callers that need to hold the line across several steps use WaitForTurn() on the link, and the Open, Close, SetFraming and similar methods take lock_guard<TurnLock>.

Once the type changes, the recursive_mutex& accessor in DefaultLinkState and the constinit g_modbusLock reference no longer fit. Rather than retype them and keep a raw global handle, I'm dropping both, along with the extern declaration. Remaining users of g_modbusLock still need checking and should probably move to WaitForTurn().

ModbusLink's constructor stops being constexpr, probably because TurnLock can't be built at compile time. That puts the existing constinit bindings of references into g_defaultLink in doubt, and they need a look as well.

Tests should pin down three things: waiters get the line in arrival order, the owning thread can re-enter without deadlock, and Relay rejects any function other than 3, 6 or 17 with ResultBadParameter.